Finding consonant or assonant rhymes for a word still goes to the database on disk. The app queries two rhyme indexes on the word table. The command-line search by key does the same. Both indexes exist only for these lookups, and they make the file larger and every write slower. The in-memory word list already builds its order itself and keeps it between starts. Rhyme lookups should also be answered from that list, so the stored file can hold the rows alone. Results must stay the same: list order, the word itself left out, and the optional same-syllable-count filter.

Today rimasPorClave needs both the Almacen and the Lexico. It analyses the word, throws ErrorRima if it cannot be split into syllables, and then asks almacen.idsQueRiman for the Ids that share the consonant or assonant key, optionally with the same syllable count. To return rows in the list's order, it finds the largest Id and marks each Id in a bit table. It then walks the whole list keeping rows whose Id is marked and whose word differs case-insensitively from the input. That depends on the PalabrasBase_rima_consonante and PalabrasBase_rima_asonante indexes. The command-line buscarPorClave does the same via palabrasQueRiman.

I'm moving the keys into the Lexico instead of keeping the indexes. Each row gets a packed rhyme value built from numbered consonant and assonant keys plus the syllable count. These are read from the store's columns when it loads, or computed with analizarPalabra for new words, and saved in the snapshot. Lexico::riman(consonante, clave, silabas, posiciones) can then fill positions directly in list order, so the Id bit-table dance disappears. The Almacen parameter goes away, and the header comment has to say the lookup is "by the list's rhyme keys". Callers of rimasPorClave still need updating, and buscarPorClave must load a Lexico. In the schema, the rhyme indexes stop being created.

Edge cases: "any syllable count" becomes -1 rather than std::nullopt. A key the list has never numbered should match nothing. Rows whose keys are Null because another program wrote them get rhyme value 0, so no key finds them, as before. Self-exclusion stays case-insensitive, now done by erase_if after the lookup. Tests should check order, exclusion of the word itself, the syllable filter, and agreement between a fresh load and a snapshot reload.